Some test sources are not laid out the way the project's clang-format configuration lays them out. In this Qt callbacks test, a long `texts` array initializer is wrapped by hand. The test files should match the formatter's output, so that a format check passes and later edits do not carry unrelated whitespace noise.

In `summary_shows_the_texts_given`, the twelve-entry `char const* texts[12]` initializer is split after the `"1"` entry, with the last two strings on a continuation line aligned under the first string. The formatter prefers to break after the opening brace and put all twelve strings on one indented line, since they fit within the column limit that way. Nothing about behaviour changes: the same strings in the same order go to `UISetNewFileInfo`, and the `QCOMPARE` checks on the summary widgets stay as they are.

I am running the formatter over the test sources as a whole, not hand-editing this one spot. The gtest `INSTANTIATE_TEST_SUITE_P` calls, other long initializers and trailing comment spacing elsewhere shift for the same reason. No new test is needed. The existing tests should simply still compile and pass, and a re-run of the formatter should leave these files untouched.